This source file no longer matches the project's automatic code formatting. The trailing comments on the record field offset constants are padded into one wide column, and the namespace-closing comments use one space before the slashes. Running the formatter over the file rewrites these lines, so the formatting check fails and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change in behaviour. The stored record offsets must stay byte-for-byte identical, because they describe an on-disk layout.

The file has an anonymous namespace, and inside it an `off` namespace of `constexpr int` offsets. Each offset is a field position in a stored settings record: `LastLocalFolder` at 0x0000, `QuickPort` at 0x0594, `SaveCounter` at 0x3460, and so on. Many of them carry a trailing comment giving the field's shape, such as "string of 255", "10 x i32" or "u64". Today those comments are hand-aligned to one column that runs across the whole list, however long the names are and even where lines without comments sit between them. The two closing braces end with `} // namespace off` and `} // namespace`, with a single space before the comment.

This is not a logic bug. The problem is that the layout disagrees with what the formatter produces. The formatter, probably clang-format with a Google-like style, wants two spaces before any trailing comment. It aligns trailing comments only within a run of consecutive lines that all have one. A line such as `BottomPanelHeight`, `QueueAlwaysActive` or `LogAutoScroll` has no comment, so it ends the run, and the next commented line starts a new alignment group. That is why the formatter wants the first four offsets aligned together, then `QuickAddress` through `QuickPort` as their own group, and single lines like `LocalHistory`, `LastFindText`, `FontName` and `AnonPassword` with just two spaces before the comment. The sound and ASCII strings form another small group, and `SaveCounter` stands alone.

I could keep the single wide column, which does read nicely as a table. To do that I would have to fence the block off from the formatter, or tune the alignment options for the whole project. Fencing it off leaves a region nobody will keep aligned as names change. Changing project-wide options to suit one file spreads churn across other files. The simpler choice is to accept the formatter's output here, so the file stays clean under the check and later edits only show real changes.

The main thing to get right is that only whitespace moves. Every name, every hex value and every comment's text has to stay exactly as it is. `LongString` and `PortString`, and the helpers after them such as `getWidths` and the `getI32` call it makes, also stay untouched. The offsets define where each field is read from and written to in the persisted buffer. A stray change to a single digit, for example 0x2C0A or 0x2D0A, would silently corrupt settings loaded from existing files. The safest way to make the change is to run the formatter itself rather than edit by hand, then check that any non-whitespace difference is absent.

Nothing else in this file needs to change. Other files may need the same formatting pass, and whether they do is worth a look. If the formatter configuration itself is being added or adjusted at the same time, it should be settled first, so this file is formatted against the final rules and does not churn again.

No new behaviour needs testing. What should hold is that the existing tests that read and write the stored record still pass unchanged, which confirms the offsets are untouched. The formatting check should also report this file as clean, so that running the formatter again produces no further edits.